The interop code carries its own small string, file-name and XML helpers: trimming, case changes, folder and base name, extension stripping, and XML escaping and unescaping. These duplicate what the platform and geomap libraries already provide. The interop importers should use the shared project routines so that the same behaviour is not kept in two places that can drift apart.

Today the interop header declares Stripped, Lower, FolderOf, BaseName, WithoutExtension and XmlEscape, and one importer also keeps private Upper and XmlUnescape helpers. The platform strutils and files headers already offer Trim, LowerCase, UpperCase, ChangeFileExt and ExtractFileName, and geomap's xmltext offers DecodeXMLReferences. So I drop the local declarations and include those headers from the interop header, which makes them visible to every importer. Each call site is then rewritten: Stripped becomes Trim, Lower becomes LowerCase, WithoutExtension becomes ChangeFileExt with an empty extension, BaseName becomes ExtractFileName, and XmlUnescape becomes DecodeXMLReferences.

There are differences to watch. Trim returns a std::string, not a view, so ParseNumber has to keep the trimmed copy alive before taking a view of it. In ParseControlPoints the trimmed line becomes a std::string. Trim may also strip more than spaces and tabs, which probably doesn't matter here. WithoutExtension ignored a dot that came before the last '/', and BaseName split on both '/' and '\'. I still need to check that ChangeFileExt and ExtractFileName behave the same way. FolderOf and XmlEscape still need their callers checked or moved. Tests should cover dotted folder names, backslash paths, and the <SRS> and .prj CRS lookups.